The size guard misjudges windows placed with an explicit or relative width or height. Such a window always gets the placer's size, whatever its content asks for, yet the guard checks its content at the requested size and lets the growth spread to the masters further out. A page placed over the whole window can therefore be refused, or block a change, when nothing would actually be shown too large. Content should be judged at the sizes the placer really gives. Separately, the guard measures every new widget, even a small one that is not yet managed and cannot grow anything. Such widgets should be accepted without measuring.

Today the guard's entry point checks a widget at `size_of(path)` and then calls `grow_outwards`. When a master's requested size grows, the code stores it in `sizes_` and calls `check(master, grown.required, false)`, and after that `grow_outwards(master)` runs unconditionally. The place branch of the arrangement code already knows how the placer sizes a slave. It reads `-width`/`-relwidth` and `-height`/`-relheight`, measures the room against the master's border unless `-bordermode` is `ignore`, and rounds. That knowledge is only used for the master's slaves, though, never for the window being grown. A frame placed with relwidth 1 and relheight 1 is treated as if its content's request were its shown size, so big content both inflates the frame and is passed outwards.

I'll lift that per-slave computation into a static `placed` helper so both uses share one rule. On top of it I'll add `given_size(path, own)`. It returns `own` unless `winfo manager` says `place`. Otherwise it resolves the master from `-in`, falling back to `winfo parent`, and returns `own` if there is still no master. It then asks `placed` with the master's shown size and inner border. The master's shown size needs its own rule. For a toplevel, the window manager decides, so I'll take the larger of its requested size and its current `winfo width`/`height`. Any other master gets `given_size` of its own `size_of`, which makes nested placed frames resolve up the chain.

Both growth paths then compute the shown size. If it differs from what was requested, the window is checked at the shown size and growth stops there. If it matches, the old path continues: check, then `grow_outwards`. The entry point also checks at `given_size` rather than the raw `size_of`. A window placed with only x/y keeps its own size, so it behaves as before.

The second need is cost. Measuring runs many Tk queries every time a widget is made. I'll add a small accumulator for what the widget was made with: plain-number lengths added as absolute values, plus text bounded by its longest line and line count. The text bound allows 10 ems per character, since an undrawable glyph shows as an escape, and 3 ems per line. Anything that is not a finite int or float, a text that is not a str, or a font of unknown size makes the bound infinite, which forces measuring. `font_pixels` reads a tuple's second item or a tkinter Font's size. A negative size counts as pixels and a positive one as at most 4 pixels per point. Anything else counts as 0, which the text step treats as unknown. The check that decides whether to measure returns true under three conditions. The first is that `_get_widget_scaling` gives no finite number. The second is that the scaled bound plus 200 reaches `max_window_side - 2 * canvas_margin`. The third is that the widget is already gridded or packed, because then masters may grow with it. A non-Tk object does not need measuring. This check sits in front of measuring instead of replacing it, so an unbounded input still gets the full measurement.

The guard template also changes. `what` may now be a callable, so a refusal message is built only when a refusal actually happens. There is also an overload that takes the given bound. The button guard needs to pass what it was made with: width, corner radius twice, text in the resolved font, and the image's two sides, or an infinite length when the sides are not a 2-tuple; the setting-name label passes its text at a font of 15 pixels.

Tests should cover several cases. A large grid inside a frame placed at relwidth/relheight 1 should not be refused, while content too large at the placer's size still should be. `-in` and `bordermode ignore` should be honoured. A fresh short-text button should skip measuring, but a huge text, a non-numeric width or an already packed widget should be measured. A too-large int, for which the float conversion fails, should also be measured.